A form can have a container whose owner draws all of it, such as a backdrop of colour bands, while it still holds painted controls and real buttons. Today a panel always paints its own background, bevel and caption. A painted control holds no controls. The owner also has no way to learn what RGB colour a system colour such as the button face will paint as, so it cannot match it.

Today ControlKind offers Panel, which holds controls but draws its own background, bevel and caption, and Painted, which the owner draws through OnPaint but which holds no controls and takes no focus. Neither fits a backdrop that the owner paints entirely and that other controls sit on. I am adding a PaintedPanel kind rather than a flag on Panel. That way the Win32 painted-control path can switch on the kind: a PaintedPanel skips the background, bevel and caption and hands a canvas on the DC to OnPaint, saving and restoring the DC around the call. It also lets the PaintedStyle and CreateWin32Control switches pick up the new kind with the same style as Panel, control-parent included. SetText and SetBevel must then leave no visible trace. Whatever the owner leaves unpainted stays as it was.

The owner also needs Resolve on ICanvas, which turns a system colour into the 0x00BBGGRR value that is actually painted. Win32Canvas implements it with ResolveColor, and TCanvas::ColorToRGB can route through it. A test should check several things: there is no bevel at the corner and no caption in the middle, and a resolved button face matches what is painted and carries no high system-colour bit. A painted child should still draw over the panel, and a button inside should keep its bounds.